From the document types and names form, the routing button and the usage-departments action open nothing, because no dialog answers those document children. Document owners need to set a document's default routing path and the departments that use it. The usage departments also need a table in the documents schema.

The documents module currently registers only the FrmXZ文件类型及名称设置 dialog. DocumentsTables also has no table for a document's usage departments. The types form already calls OpenDocumentChild(DocumentChild::Routing, …) with a context built from Text3 and Text4. That means the seam exists, but nothing is registered behind it. I'll register the two children through RegisterDocumentChild inside RegisterDocumentsDialogs. Routing points straight at OpenRoutingDialog. UsageDepartments goes through a small lambda that passes labelCaption and labelTag to ShowDocumentUsageDepartments. Going through the child registry keeps the types form from calling the dialog openers directly.

The usage-department data layer reads and writes a table by name with an owner column. So I'll add 文件使用部门设置, with ID, 文件编号 and 部门, indexed on 文件编号. When 多级改单级 runs while a routing dialog is open on that document, the dialog has to be repointed so it stops numbering steps as multi-level. Probably I'll expose RepointOpenRoutingDialog for that. A bench test should pin down the routing dialog's tree and step count when it opens, the positions loaded on a department's first click, and the usage-departments tree and grid.